Copying from disks whose sectors carry T10 protection information (520-byte sectors) does not work properly today. The copy cannot take the 512 data bytes from anywhere but the start of each raw sector, and it never checks whether the stored guard matches the data. A sector whose data is corrupt but still readable gets recorded as copied. The copy should verify each sector's guard as it goes and record mismatches in the map as failed checks. The result should report how many sectors failed and the source byte offset of the first one, so users can tell which data is damaged.

Today `CopyPasses` treats every raw sector as data that begins at byte zero. `CutSectors` is given only `layout_.sectorSize`, and the read-ahead cuts a block only when the sector size differs from `kImageSector`. Single-sector reads in `Scrape` and the `SectorReader` start at `layout_.SourcePosition(sector)`. For a layout whose data sits at a `dataOffset` inside a larger raw sector, all of this takes the wrong bytes. The copy also has no idea of a guard: a chunk that reads back `Good` is marked `SectorState::Copied` and nothing more. The protection tuple that could expose silent corruption is thrown away.

The first step is to make the layout carry the offset everywhere. `CutSectors` takes the whole `layout_`. The read-ahead has to cut when either the size differs or `dataOffset != 0`. Sector-by-sector reads go to `layout_.DataPosition(sector)`, which fetches only the data bytes. The `Scrape` end-of-source message therefore also reports `DataPosition(sector) + read.delivered`. In `WriteEnded` the tail is a different case. The chunk holds whole raw sectors, so the partial data is the delivered bytes minus the whole sectors minus `dataOffset`, capped at `kImageSector`. It is written from `bytes + whole * sectorSize + dataOffset`. The `RaiseSourceEnded` there keeps using `SourcePosition(first) + chunk.delivered`, because that count is raw bytes.

The guards have to be checked before cutting, since cutting discards the tuples. I see two places where raw bytes exist. The read-ahead thread already cuts whole blocks next to the copy's writing. I let it run the guard check on the raw block, keep a per-block list of failed sectors, and hand a pointer to that list out through `Take`. `ReadChunk` copies that pointer into the chunk. A chunk read directly by `ReadHere` is never cut, so `WriteChunk` runs the check itself on `chunk.bytes` when there is no list. When there is a list, `WriteChunk` keeps only the sectors inside `[first, first + count)`, because a block can hold more than the chunk. If the chunk is already cut and has no list, nothing can be checked. With the flag off, `failedGuards_` stays empty. I would rather reuse the read-ahead's result than check twice, because the reader thread is where the raw block is already in hand.

Marking needs care with ordering. `Done` marks the range `Copied` and counts it as dealt. Failed guards are then overwritten to `CheckFailed` sector by sector in a separate `MarkFailedGuards`, called after `Done` in both `ForwardPass` and `WriteEnded`. The data is still written, because the sector did read; only its state in the map changes. `Result` counts `CheckFailed` and reports the first run's `SourcePosition` as `firstFailedCheck`. Scraped sectors come through `DataPosition` without their tuple, so that path has nothing to check.

Other pieces move at the same time. `ReadAhead` gains the `checkGuards` constructor argument from `plan.checkProtection`. `RaiseReadError` drops its error code and uses the stream's `LastErrorText()`, and I switch `WriteErrorText` to the same call so the two messages agree. The plan side needs to choose a 520-byte layout and set `checkProtection`. How the job samples the source to decide that still needs a look.

Tests should cover several cases:
- a 520-byte source with one corrupted guard, copied both through the read-ahead and through direct reads, ending up `CheckFailed` with the right count and first offset;
- correct data bytes in the image when `dataOffset` is non-zero;
- an ending source that stops mid-sector, writing only the data bytes that arrived;
- a failed guard in a block that is not part of the current chunk, which must not be marked;
- copies with the check disabled, which must report zero failures.